Printing the report (SpeedButton15 and the runner's "SPDRUCKEN") sends it straight to the chosen printer, with no chance to see it first. The window should show a print preview of the report as it will come out. The operator then confirms before anything is printed, so paper isn't wasted on a wrong report.

Today PrintReportNow takes a canvas from ReportTarget, which the window sets to ChoosePrinter, and PrintReport draws onto it in one pass. That pass also asks "Kopfdaten drucken ?" and reads the session partway through. A Qt preview dialog repaints the page whenever it likes, so drawing cannot ask questions or depend on live session state. I therefore split the work in three. CollectReport gathers the content once and asks the header question there. DrawReport is a pure draw from that content, with an optional status callback. FinishReport does the closing step. The window gets a ReportPreview hook, and PrintReportNow prefers it over ReportTarget. The PDF path for headless use probably keeps the old route.

While previewing I set PollPaused and clear it afterwards. I clear panel text 1 and honour AbortRequested first. FinishReport runs only if the preview is accepted, so cancelling leaves the points intact. A test should pin down that DrawReport never asks the operator, that the question is asked exactly once per run, and that a cancelled preview does not clear the points.